The favorites menu in the print panel is only half done. Choosing a favorite does nothing, the menu never shows that the current settings differ from it, and the delete-favorite button has no action. A favorite named in restored print settings is also lost if it arrives before the panel's controls exist. The menu should fully work.

Right now `_checkDifferenceFromCurrentFavorite` and `selectFavorite` are empty seams. When `_restorePrintOptionToUi` finds a FavoriteName, it looks the item up in `_Favorite` and calls the no-op `selectFavorite`. If `_Favorite` does not exist yet, the name is silently dropped. `actionForSelector` has no entry for "clickedDeleteFavoriteButton:", so a button wired to that selector gets an empty action. I am moving the real favorites logic into its own unit with a public API. Restoring will go through `_selectRestoredFavorite`, which chooses the item without applying the favorite, because the settings already hold the values. It also remembers the path when the menu is not ready.

The remaining piece belongs in `_buildUi`. Once `_isIntializedUi` is set, if `_restoredFavoritePath` holds a value, I select it and run `_checkDifferenceFromCurrentFavorite(true)`, so a "Change Setting" item appears when the restored values differ. I copy the optional before selecting, in case selecting clears the member. A test should pin down three things: a favorite restored before the UI is built ends up selected afterwards, the changing item shows up only when the values differ, and the delete action resolves to a handler.